A TkvDBEdit set to right-aligned editing (eaRightAlignEditing), or made to read from the right (bdRightToLeft), paints its text at the right only while unfocused. Once it has the focus and the window paints it, typed text is not kept at the right edge, and a click does not reliably land the caret on the letter under the pointer. Focused editing should keep what is typed against the right edge, and clicks should place the caret among the letters where they appear. Otherwise the alignment looks inconsistent and editing by mouse is unreliable.

When the edit has the focus, the base single-line edit paints it and places its caret. Today TCustomEdit::CaretX measures from EditRect().left - FScrollX plus the shown caret offset. So the text, the caret and hit-testing all start at the left of the rectangle. Nothing there looks at whether the window asked for right alignment. An owner that aligns right or reads from the right probably sets WS_EX_RIGHT on its window, and I should confirm that for TkvDBEdit, but the base edit never honours it.

I could special-case this in the kv edit's own painting. That would not work, because its own painting only covers the unfocused state. The focused text, the caret, clicks and the selection band all come from TCustomEdit. So I will fix it once in the base class. I'll have it read WS_EX_RIGHT or ES_RIGHT from the live window each time, since an owner can switch the style without creating a new window. Multi-line edits keep their lines at the left. I'll add one helper that gives the client x where the text starts. A text shorter than the rectangle is shifted so its end sits one pixel in from the right edge, where a caret after it is still visible. A text longer than the box scrolls as a left-aligned one does. Every place that maps between characters and x then uses that helper, so what is drawn and what is hit-tested stay in agreement.

The test for the kv edit covers both routes, eaRightAlignEditing and a second edit with bdRightToLeft. Each one types "4711" and repaints, then checks three things. The text is unchanged, its ink starts past the middle, and the ink reaches within 10 pixels of the right edge. A click three-quarters of the way across the first letter, taken from EM_POSFROMCHAR, must give SelStart 1.